`create` accepts a photo that is cut short or otherwise damaged and writes it into the album. In the show, such a photo appears grey from the point where its data breaks off, and nothing warns about it when the album is made. Instead, `create` should check that every photo decodes whole before it writes anything. If one does not, it should refuse, name the file and say what is wrong with it. The help should say this. A user should never end up with a quietly broken album that only looks wrong once it is shown.

Right now `RunCreate` parses the arguments, builds the plan, and runs `CheckOutput` on the output against its inputs, the photos among them. It then moves on to the slow part: the progress count and the conversion of photos that are not sRGB JPEGs. Nothing along that path decodes a photo completely before the album is written. A truncated JPEG can therefore be read far enough to be stored and go in whole, grey tail and all. The maker window is gaining the same check, through a decode-and-watch step in its intake. The command line should probably use that shared check from PhotoCheck.h, so both refuse the same files with the same words.

I'll add a small helper that calls `CheckPhoto` on each of `plan.Photos` and run it right after `CheckOutput`. The cheap output checks come first, and the decoding comes before the counted conversion starts and before anything touches disk. `CheckPhoto` probably reports its fault the way the other checks here do, so `create` stops with a message and no part-file is left behind. That still needs a look.

One edge case is more than `MaxAlbumPhotos` photos. `CreateAlbum` refuses that before reading any photo, and decoding tens of thousands of photos only to be refused for their number would be wasted time. So the helper skips the check when the count is over the limit and lets that refusal speak. While I'm in the help text, I'll write out the `--photo-size` lines directly in place of the `#include` sitting inside the string. I'll also add a sentence saying each photo is decoded first and that a damaged one is refused with what is wrong.

Tests should cover three cases. A truncated photo makes `create` fail, naming the file and its fault, and leaves no output. Good photos still write. An over-limit list still gets the photo-count refusal. The window tests use a bad-photos helper, which may serve here too.